The function that turns a named rooted tree of any degree into a gene tree for the triple table lives only inside one tool, as a private copy. Other tools that fill the table themselves need the same conversion, taxa numbered the same way. It should be shared, not duplicated.

Right now this file keeps its own geneTreeOf. It walks the NamedTree nodes, which are children-first. For each leaf it sets species from the name-to-number map. For each child it records the parent index. It then casts tree.weight to int32_t. The encoding library already has storeTree, which builds the same parent and taxon arrays from a NamedTree and a numbers map. So this file repeats that logic, and another tool would need a third copy.

I will move geneTreeOf next to storeTree, build it on top of storeTree, and declare it in the encoding header, which then includes the triples header for GeneTree. After that I drop the local copy here, and fillFromGenes picks up the shared version. I still need to check that storeTree's taxon array uses -1 for internal nodes and numbers leaves the way the old loop did. A weight comment is bounded so the int32_t narrowing stays exact. A test should compare parent, species and weight for a multifurcating tree under the old and new paths.